Compiled shader programs give no diagnostics beyond their version, source and compiler messages. When a program compiles differently inside an effect, nobody can see why. We need to inspect a program's disassembly, and to see which instructions the effect compiler moves out into a preshader.

Right now the program class exposes only `version`, `source` and `messages`, plus `programLetter()` to tell vertex and pixel programs apart. Nothing reports what the compiled code looks like. The effect compiler can hoist constant-only math into a preshader, so the instruction count of a standalone program and the same program inside an effect can differ. Without a listing that difference is invisible. I'll add two const accessors on the program: `disassembly()` and `preshaderListing()`, which returns an empty string when nothing moves out.

I'll put the comparison itself in a free function, `preshaderListingOf`. It takes the program letter as a char and the version, the disassembly and the effect listing as plain strings, so it can be tested without a device or a live shader. It returns empty when the effect listing has no preshader, or when both listings count the same instructions. The member function probably just gathers those inputs and delegates. Tests should pin three cases: an effect listing with no preshader gives empty; equal instruction counts give empty; a real preshader gives a non-empty result. The program letter and version matter because the listings differ between vertex and pixel programs and between versions. The implementation file and any callers that display diagnostics also need updating.